Several short guard clauses in PathTokenExpander's resolveToken and expand split a one-statement early exit across two lines. That is inconsistent with the single-line guard style used elsewhere in the project. Bring these guards into line with it so the token-expansion code reads uniformly. Behaviour must not change.

resolveToken checks the cache, then falls back to lookupPathType. When that lookup fails it returns false, and otherwise it stores the expanded value in cache_. expand returns early when no closeChar_ is found. Its loop breaks when no further close character exists or when pass reaches kMaxPasses, which is 30. Each of these guards is a bare if with its single return or break on the next line. They are probably the only spots in this part of the file that differ from the surrounding single-line style. I'm joining each condition and its statement onto one line.

I'm deliberately not adding braces, restructuring the loop or touching the pass and close logic. Any semantic edit would mix a real change into a formatting cleanup. Conditions, return values and break points stay exactly as they are, so existing tests for token resolution, caching and the pass limit should pass unchanged. No new test is needed. At most, a check that expansion output is identical before and after is worth running, and other files may want the same treatment later.